The screenshot-prompt tour step can pass even when the feedback agent leaves its form, its chooser or a missing launch button behind, because the result of closing is ignored. A step should fail when the host's screen is not restored, and say so. Its reports should also be clearer: a plain summary when no server is used, and the stored picture's name and format given when it decodes.

Right now the step calls filler.close() and throws its result away, since close returns nothing. If the form window stays up, the chooser lingers, or the agent's button is gone, the step still reports success and the next step begins on a dirty screen. I'm making FormFiller::close return a bool: true only when the agent button is found by its tag, the form has no window, and no "velk.chooser" view is left. Every step that submits a form then fails when either the report wasn't thanked or close returned false. When close fails, it adds "the agent's views did not all close" to sent.describe(). The audio and screen-recording steps need the same handling.

In the server branch, the current code builds an optional image from a ternary and then picks between two failure messages with a second ternary. I'm splitting that into an early return for an empty media path, then computing the file name once, then decoding. The success text ends in "JPEG" so it reads like the other steps' codec reports. The no-server message changes to "screenshot taken through the prompt". A test should show that a form left open after submit makes the step fail, even when sent.thanked is true.